When the upload history shows a book was sent to a device before, the queue skips it and says "Already on the device". The history cannot know that: the book may have been deleted from the device since. The wording should say only that the book was sent before, and when.

Some failures also give no cause. A chosen file that fails its checks, or a book too big for the free space, shows a bare failure. Every failed row should say why, with the actual space figures for a full device. The log lines for these cases should name the file and the cause.

Today, process_turn looks each book up with history_find(serial, chosen.sha256) unless the user asked to send it again. On a hit it logs "is already on the device" and finishes the book as Skipped with queue_message::already_on_device. That message reads "Already on the device: title, sent date". The history only records what we tried to send to that serial. A reader will take "already on the device" as a fact about the device, and the user may then not resend a book they removed. I am renaming this to sent_before with the constant kSentBefore, giving "Sent before: title, on date". I am changing the log line the same way, and the comments on Preparation::deferred and QueuedBook::again.

The rename touches more than this file. BookQueueModel::state_text matches the message prefix to show "skipped — sent before". MainWindow::show_report also matches the prefix, then cuts the date out of the message for the status bar. That cut used ", sent " and must now use ", on " to match the new format. Because it takes the last section, a title containing ", on " still leaves only the date.

The second problem is the failure reasons. When check_chosen_book fails, process_turn calls finish with only the error message and drops chosen.reason. run_upload in the single-file path does the same. The not-enough-space branch passes only kNotEnoughSpace, so the row reads "failed — " with nothing useful after it. I want QueuedBook::reason never empty for a failed book, so I am passing chosen.reason through. For the space case I am adding not_enough_space_reason. It builds a sentence from chosen.size and room.free_space, plus the reserve the code always keeps. Both this queue and run_upload use it, so the two paths say the same thing.

For those figures, the needed size rounds up to hundredths of a MB and the free space rounds down. Otherwise a near miss could print a need that looks smaller than the room, as if the book fitted. Negative inputs clamp to zero. Once reasons are always present, some messages may already contain their reason text. I am adding a shared message_with_reason that appends " (reason)" only when the reason is non-empty and not already in the message. preparation_failure_message and UploadReport::message_with_reason both use it. show_report now uses the reason as the detail only when message_with_reason would differ from the bare message, so the button does not repeat itself. Putting this logic in one function avoids drifting copies of the same check.

The error logs get the same treatment. "Not enough space on device" now names the file. "Failed to upload file" appends the reason, which is already in scope from the upload step. Tests should pin down several things:
- the exact sent_before format, with the date in local time;
- the Skipped row text;
- that a book failing its file checks gets a non-empty reason;
- not_enough_space_reason at boundaries, such as a size one byte over a hundredth of a MB (rounded up) and negative free space (clamped to 0.00 MB);
- that message_with_reason leaves a message unchanged when it already contains its reason.